The test helpers that turn midicsv's CSV output and our own MIDI reader's tracks into comparable "chunk:tick:kind:values" strings are longer than they need to be. Each event kind goes through a small formatting function and a long else-if chain, and the two sides no longer read alike at a glance. I want both helpers shorter and visibly parallel, so a reader can check that the two parsers are compared on the same terms. The strings they produce must not change, so the cross-check against midicsv keeps catching the same discrepancies.

Today `CsvEvents` splits each CSV line into trimmed fields, skips lines with fewer than three, and turns the chunk number into a zero-based index by subtracting one. It parses the tick with `stoul` and hands chunk, tick, a kind word and a values string to `MidiEventText`. That function only joins them with colons. `ReaderEvents` does the same for each `TMidiEvent`, picking the kind through `IsNoteOn`, `IsNoteOff`, `IsMeta(0x51)` and `IsMeta(0x2F)`. The helper is a four-parameter function used only to glue a prefix onto a suffix, and the calls wrap awkwardly across lines.

My plan is to build the "chunk:tick:" prefix once per event, as a local string, and append the kind and values directly. That removes `MidiEventText` altogether. Most branches then fit on one line, and the two functions take the same shape. I could keep the helper and just reformat, but the prefix is the only part both sides really share, so building it inline says what is going on more plainly than a named function does. The comment about midicsv numbering chunks from 1, with the header as 0, moves up into the block comment above `CsvEvents`, next to where the format is described.

On the CSV side I would use the tick field text as it stands instead of round-tripping it through `stoul` and `to_string`. That only matches the old output if midicsv prints ticks as plain decimals with no leading zeros or trailing spaces. Leading spaces are already trimmed, and midicsv's comma-space layout should leave nothing trailing, but that is an assumption worth keeping in mind. The chunk still goes through `stoul` because of the minus one.

I also want to drop the else-if chains in favour of independent ifs, which read more evenly. For the CSV side this is plainly equivalent, since each test compares `f[2]` to a different literal. For the reader, the two meta checks use different types and so cannot both hold. `IsNoteOn` and `IsNoteOff` still need a look to confirm they are mutually exclusive, for instance over how a note-on with velocity 0 is classified. If both could ever be true for one event, independent ifs would emit two strings where the chain emitted one.

No production code changes, and the callers that compare the two vectors stay the same. The existing comparison test is what pins this down. It should still pass unchanged against midicsv for files with notes, tempo changes and several tracks. If it does, the emitted strings are identical, including the "end:" entries with their empty values and the tempo value assembled from bytes 2 to 4.